Two connection tests each build their own copy of the same never-ending query by hand. One checks that statements take turns and that a cancel stops only its own statement; the other checks that closing the connection stops a statement still running. The identical loop and concatenation live in both tests, and the comment explaining why the query never finishes sits in only one of them. I want that query defined once, with its explanation, so both tests share it and cannot drift apart.

Today each test assembles a local QStringList of 25 aliased copies of ZELTA_PCP.FAMILIA, F0 through F24, and joins them into a "SELECT COUNT(*) N FROM ..." cross join. With four rows, which is what the comment counts in the fixture, that is four to the 25th power rows, so the statement only ends when something stops it. The turns test passes the string straight to testsupport::expectTurnsAndOwnCancels. The closing test captures the local list in its thread lambda and joins it inside query.setText. Only the first test carries the comment about four rows to the 25th power, so a reader of the second test has to look elsewhere to see why the statement runs until it is stopped.

I will pull the construction into a file-level function, endlessCount(), placed after the familias fixture and returning the finished SQL text. The comment moves with it. A shared constant is the other option the code suggests, but it would be built during static initialisation. A function builds the string on demand, which fits the current code where each test builds its own. In the closing test the lambda needs no capture to reach a file-level function, so it can call endlessCount() directly instead of capturing a list.

Nothing about what the tests run changes: the same 25 aliases, the same join separator and the same prefix produce the same SQL. The turns test also folds its call onto one line with the "SELECT 1 N FROM DUAL" companion query and interruptedMessage(). No new test is needed. Both existing tests still pin down the behaviour, and they should pass unchanged.